The editor tests keep their own change-counting listener, and the extractor tests count broadcaster changes separately by reading a public `count` field. Each suite carries its own copy of the same idea. One shared helper in the test support code should serve every suite, so the logic lives in one place.

Right now the editor_testing namespace defines ChangeCounter itself. It registers with a juce::ChangeBroadcaster in the constructor, removes itself in the destructor, increments on each callback, and exposes getCount and waitForMoreThan. waitForMoreThan pumps testing_support::runMessageLoopUntil until the count goes above the previous value, with a default timeout of 60000 ms. The extractor tests probably have their own counter that exposes `count` directly, since they read changes.count.

I want to move this class into testing_support under a shared support header. Keeping the editor copy and only fixing the extractor one would leave two diverging versions. So the constructor, destructor and waitForMoreThan definitions come out of this file. The editor header includes the new header and pulls the name in with a using declaration, so existing editor tests keep compiling unchanged. The extractor tests switch to getCount(). The shared version must keep the same add/remove-listener lifetime and the same timeout behaviour. The existing tests that expect a count of 0 after the message loop is pumped should still pass.